The conversion test for an instance of a later screen builds its tree through editing calls. Editing now refuses putting an instance of "Second" into "First" once both screens are in the root, so the test can no longer set up its case. Files can still hold this shape, so conversion of it must stay covered.

Right now the test adds `first` and then `second` to the root, creates an instance of `second`, and inserts it into `first`. Editing is being tightened so an instance cannot be added where the prototype would end up showing itself. With both screens already under the root, that guard probably rejects the `addSublayer` call, and the test would fail before `Convert` ever runs. Loosening the guard to keep the test passing is wrong, because the guard is what editing is meant to enforce.

A document read from disk can still contain this arrangement, so I build it in the order a reader would. I add only `second` to the root, insert the instance into `first` while `first` is detached, and then call `setScreens({first, second})`. I assert that `instance->superPicture()` is `first`, so a silent refusal cannot slip by unnoticed. The conversion checks stay the same: two artboards, and the instance's component resolves to `second`'s runtime.